The source tree keeps the palette's widgets under "app/" and all of the substitute host's view code flat in "sim_host/". Because of this, it is hard to see which files are UI and which are entry-point or host logic. I want widgets grouped under "gui/" and host views under "sim_host/view/", with every consumer building against the new locations.

The screenshot code in app/screenshot.cpp drives a scripted pick and grabs both windows. It pulls the button cluster, page control, palette window and screw-hole page widget from "app/", and the drawing canvas and host view from "sim_host/". Those headers are moving. The palette widgets go to "gui/". The drawing canvas, host view and command line panel go under "sim_host/view/". sim_host.h stays at the top of sim_host, next to the reader and host logic. The screenshot header itself stays in "app/" because it belongs to the entry point, not the widget set. So I only rewrite this file's includes. I keep them sorted, with the view headers now listed after sim_host.h.

Other files need the same rewrite. That covers main, the palette fixture, the host view test, the palette window, and the button, settings and screw-hole tests. palette_settings and profile probably end up under "settings/", and that mapping needs a check. There is no behaviour change. The build and the existing screenshot and palette tests are enough to show nothing still points at the old paths. The CMake source lists also still need a look.